In the web build, starting music right after loading a module makes it jump ahead: the first moments are skipped and the sound runs ahead of the picture. Music should start from its beginning, in step with what is on screen, as it does natively.

In the browser build, the page's sound requests are served on the page's single thread. While the program is busy reading the module, those requests cannot be answered and pile up. musicPlay then locks the audio device, calls set_position_order_row(0, 0) and starts playback. Only once control returns to the browser are the queued requests answered, and each of them now pulls decoded music. The module therefore advances through several buffers at once and ends up ahead of the visuals. markPlay probably records the start time for sync, so the skip shows up as drift.

I plan to give the browser a short turn with emscripten_sleep just before musicPlay touches the module, so the backlog is answered while nothing is playing, which means silence. The native build gets an empty stub, so behaviour there stays the same. I am not resetting or draining buffers from inside the callback, because the web build already has a way to yield built in. A 20 ms sleep should cover the backlog, but that needs checking. It also needs Asyncify, which the existing sleep use probably already enables. A test should start playback after a heavy load and confirm the first row plays at the marked time.